The RIS export loses information. A reference's subtitle is never written, so "Soziale Systeme" goes out without "Grundriß einer allgemeinen Theorie". An annotation of several lines is flattened into one line, so its paragraphs run together. The export should write the title with its subtitle after ": ", the way common reference managers do. It should keep the annotation's lines as RIS continuation lines. Tools such as bibutils' ris2xml must still read the file cleanly: the subtitle comes back, the whole annotation comes back, and the record that follows stays intact.

Today `RisTagOfColumn` maps both `kRefTitle` and `kRefAnnotation` to `RisValue::kText`, and `AppendRisRecord` passes them through `AppendTaggedValue`. For the annotation that gives a single `N2` line: the export test expects "erste zweite dritte" on one line, and "<b>fett</b> <i>" as one line too. The title line carries only the title column. As far as the export's `RisTagOfColumn` mapping goes, the subtitle has no tag, so it disappears. I still need to confirm that the subtitle column falls to the `default` case and gets `kNone`, or it would be written twice.

I add two value kinds, `kTitle` and `kLines`. For `kTitle`, a helper `TitleWithSubtitle` joins the title and subtitle with ": ". If the subtitle is empty, the title stands alone. If the title is empty, the subtitle stands alone. I could instead give the subtitle its own tag, and the column switch invites that. But the ": " form is what reference managers commonly write, and ris2xml already splits it back into title and subTitle, so the round trip works. For `kLines`, a new `AppendTaggedLines` writes the first line after the tag and every further line after six blanks. Empty lines are dropped, because a blank line inside a record could probably look like a record break to a reader. An empty value writes nothing, just as `AppendTaggedValue` does. Repeating the `N2` tag once per line is another option, but readers probably do not all join repeated tags the same way. Continuation lines keep a single field.

The declaration goes into the header next to `AppendTaggedValue`, and the implementation follows it. It has to split on the CRLF that annotations contain, and handle a lone LF as well. The existing export test's expected text changes: the first record's title now carries ": und Schreiben", and both annotations become continuation lines.

A new test feeds ris2xml a reference with a subtitle and an annotation that spans several lines, including an empty line between the paragraphs. The test pins four things. The abstract comes back whole, joined with spaces as "erste Zeile zweite Zeile dritter Absatz". The title and the subTitle are separated again. There are exactly two records. The second record's title, "Danach", survives, which shows the continuation lines do not break record boundaries.